When the logger is reconnected, either for a new command or after the status query goes unanswered, the communication view may be missing. A null view is then handed to the logger, which probably drops its current host. The logger should keep the host it has.

Right now `logger.Create` receives a view that can be null in two places. In `IssueLoggerCommand`, the new-connection branch passes the local `comm`, which the timer check just below treats as possibly null. In `ProcessPendingLoggerCommand`, `GetCommView()` is passed straight through once `m_tickCount` equals `kReconnectTick`. If no communication view exists, the logger is rebuilt around nothing. I would rather have it call `Initialize` on the host it already holds. I still need to check that `Initialize` restarts identification the way `Create` does, so the pending command can still get its answer.

I'll put the choice in one private helper, `Reconnect`, declared next to `EndPendingCommand` in the header, and call it from both sites. That is better than repeating the null check inline, where the two paths could drift apart. The helper looks up `GetCommView()` again instead of taking `comm`. That should give the same view in `IssueLoggerCommand`, which is worth confirming. `logger` and `m_logger` probably refer to the same object, which I should also check.

A test should cover three cases. First, with no comm view at `kReconnectTick`, `Initialize` is called and `Create` is not. Second, with a view, `Create` gets that view. Third, the command timer still starts only when a comm view exists and `SetTimer` succeeds.